Several places in the tools and benchmarks open files with raw C `FILE*` handles and close them by hand. That close is easy to miss or skip on an early return, and a handle can leak. They should all release files the same way, with the closing guaranteed on every path.

Right now `fileHead` calls `_wfopen`, reads up to `bytes` bytes with `fread`, and then calls `fclose` itself. It returns early when the open fails, which is fine, but the close depends on every later exit remembering to do it. The benchmark mains have the same problem: they end with `if (out != stdout) fclose(out)`. The project already has a `gs::File` owner in platform/FileIo.h, so I'll wrap the `_wfopen` result in that and pass `f.get()` to `fread`. I'd rather use the shared owner than a local `unique_ptr` with a custom deleter, so every caller releases files the same way.

The null check still works through the owner's boolean test. A failed open still gives an empty string, and a short read still shrinks `head` to what was read. In the benchmarks the `stdout` fallback goes away, so a missing path gives a null owner and a return of 2. A test should pin down that a missing file yields an empty result and that a short file yields its whole contents.